When a paragraph grows, for example because it gains space below it, the blocks after it are laid out again by moving their existing lines rather than rebuilding them. The result does not always match what a full rebuild produces. The block's bounds can end up offset twice. A page break, or an overflow in the last container of non-repeating pages, can push lines into a container that does not exist. The closing record can also be left where it was before. Replaced blocks should lie exactly where a full rebuild puts them, whether there is one container, several paginated containers, or repeating pages.

In lmPaginateStarts, when a block's records only need to move, I compute change as state.available.top minus records[0].bounds.top and apply that same delta to the records and to block->bounds. The block's bounds may already have been moved when an earlier block changed height, so adding change to them can shift them twice. The records are the right reference for the delta. The block bounds should instead be set from where they are now to the available top, so I offset them by state.available.top minus block->bounds.top.

In Placer::Place, a page-break verdict of -3 currently goes straight into state.placing, and the validation loop keeps calling EnterContainer with container_index + 1 up to maxMoves. For pages that do not repeat, there is nothing after last_container. The line builder probably keeps such a line in the last container, and the mover must agree with it. So when state.repeating is false and container_index has reached last_container, a -3 verdict becomes a plain 1, and the validation loop breaks before entering a further container. I considered relying on maxMoves to bound the loop, but that bound only stops the loop. It still lets target leave the last container, so an explicit check is needed. Repeating layouts keep the old behaviour because new pages are created there.

After the move, the closing record (flags 0xFFFF) still carries its old container and bounds. I put it at the bottom-right corner of the piece before it, as a zero-size rectangle in that piece's container, only when closing is greater than zero and the record really is the closing one. The end-flags handling of block->last_line stays as it is.

The test should lay out three blocks with paragraph spacing and a page break inside the middle block. It should then give the first paragraph 15 below it, mark only block 0 for a full rebuild, and check that blocks 1 and 2 report LM_PAGINATE_REPLACED. Their lines, bounds and last_line must equal those from a full rebuild. This should be checked for one container, paginated containers, and repeating pages of two containers.